The test harness class that starts Xvfb and a window manager for journey tests also owns the Xvfb server's startup, display name and process id itself. Other tests that only need a bare virtual X display cannot reuse that without bringing in the whole harness. The Xvfb handling should become reusable on its own.

Right now the harness header declares a private StartServer(int display), which starts Xvfb on a display number and returns its number once it is ready, or an empty string on failure. It also keeps name_ and a pid_t server_ beside wm_ and the Xlib display pointer. That ties the server's lifecycle to this class, so anything else wanting a virtual display would have to copy it. I'm pulling that into its own VirtualDisplay type, declared in virtualdisplay.h, and holding one as the member server_. DisplayName() then just forwards to server_.Name().

I'm choosing a held member over inheritance or a free helper because member lifetime keeps things ordered. server_ is declared before wm_ and display_, so it is destroyed after them, and the X server should outlive the window manager and the client connection. In the source I need to move the StartServer logic and the server teardown out of the constructor and destructor and into VirtualDisplay. I also need to check that problem_ still gets set when the server fails to start. Tests should confirm that DisplayName() still returns ":N" and that a failed Xvfb start leaves Ready() false.